The deal-extra-step parameter only accepts 0 or 1, and 1 just sinks every King to the bottom of its tableau pile (Baker's Dozen). That leaves several games impossible to define: Challenge FreeCell needs the Aces and 2s as the bottom cards of the first piles, Cat's Tail lays the tableau out in one line with each King starting a new pile, and the first published Shamrocks puts a King under the deepest lower card of its own suit. Please support these layouts. Every game that already ships must keep dealing exactly the same cards, or saved games and demos break.

Today the deal tests `rules_[Rule::DealExtraStep] == 1` and calls `kingsToBottom()` after the foundation sweeps. `tableau()` simply walks the piles and calls `dealTo` with each pile's `TableauDealCount`, then sets the faces. The deck can find cards by value only through `firstOfRank`, which matches a single rank. The parameter table caps the rule at 1. So the three new layouts have no place to live. I'll give the step values names (None, KingsToBottom, LowCardsAtBottom, KingsStartPiles, KingsUnderOwnSuit) next to the other rule codes. I'll compare against those names instead of a bare 1, and widen the parameter range to 0..4 with a description of each value.

For the low cards, I'll generalise `firstOfRank` into a `firstOfRanks(low, high)` range search and keep `firstOfRank` as a thin wrapper, so its existing callers behave the same. The bottoms must all be placed before any pile is filled. If I based pile 1 and then dealt its share, an Ace meant to base a later pile could be buried in pile 1's share. I'll take each low card out of the deck by value so the rest keep their deck order. Piles with a count of 0 or less get no base. If no Ace or 2 is left, I stop and the remaining piles are dealt normally. A small `based` array records which piles got a base, so those receive `count - 1` from the deck. Aces and 2s beyond the piles just fall where they come.

The Kings-start-piles layout treats the per-pile counts only as a total; I sum them with negatives taken as zero. I then deal that many cards in one line starting at pile 1. A King moves the deal to the next pile, except when the current pile is still empty, so a leading King fills pile 1. When there is no further pile, the King stays, so the last pile takes the rest. If the deck runs out I stop early. Faces are set per pile afterwards, because pile sizes are only known at the end. With no King at all, everything lands on pile 1 and the others stay empty. That is deliberate and worth a test case.

Kings under their own suit runs as a post-deal step next to `kingsToBottom`, using the same copy-rotate-rebuild pattern. For each King at index k ≥ 1, I look for the deepest j < k with a card of the same suit that is not a King. I rotate the range j..k so the King lands at j and the cards in between shift up by one. The card that was above the King stays at k + 1, so the outer scan continues correctly. Kings that were already passed and got shifted are not revisited. A King at the bottom, or one with no lower card of its suit beneath it, keeps its place.

None of this may alter existing games. Every new branch is gated on its own step value, and with step 0 or 1 `tableau()` still deals the full count per pile as before. I'd still like a guard: a catalogue test that deals two numbers of every game below code 250 and folds the snapshots into one FNV-1a value recorded beforehand.

For the focused test, I'll add a table-driven case per step with a rigged deck. The test helper `DeckStartingWith` needs to accept a vector for that. The low-card case should show a 2 still opening pile 3 after pile 1's share, with a surplus Ace dealt where it falls. The King-lines case should cover overflow into the last pile and the no-King case with an empty second pile. The own-suit case should include a King already at the bottom.